Filled rectangles in PDF output come out one plot unit smaller than on pixel devices. Pixel drivers treat both corners as inclusive, so a rectangle from X1 to X2 is X2 - X1 + 1 units wide, but the PDF driver draws only X2 - X1. Bars and colour scales built from rectangles side by side therefore show thin seams in PDF. PDF rectangles should cover the same area as on pixel devices, in both page orientations.

Today PdfDriver::fill_rect scales the corners by scale_ and emits a rectangle whose width and height are exactly (x2 - x1) and (y2 - y1). In the unrotated case the origin is (page_h_ - y2) scaled, because the PDF y axis points up. With a scale of 0.25 per unit, two rectangles from 0 to 100 and from 100 to 200 give widths of 25.00 starting at 0.00 and 25.00. Pixel drivers fill the second corner too, so the PDF output covers one unit less on each axis and differs from other devices.

I add one unit to both extents, matching the pixel rule rather than adding a small overlap or a stroke, so every driver covers the same area. Because the PDF y axis is flipped, growing the height means the origin must move down a unit as well, to page_h_ - y2 - 1; otherwise the extra unit lands above the first corner. The rotated branch swaps the axes, so I add the unit to both of its extents too. Side-by-side rectangles now overlap by one unit instead of meeting edge to edge, which is what closes the seam. A rectangle with equal corners now gets a one-unit extent instead of zero. The fill_polygon path is separate and I leave it alone.

The tests pin the exact operator text. For a 40-unit-high rectangle, 514.75 with height 10.00 becomes 514.50 with 10.25, and 25.00 widths become 25.25. The 100-unit square after a colour change and the one repeated on a new page change in the same way. The page background rectangle's expected output stays the same. The rotated branch probably deserves its own expected-output check.